The TTM Squeeze checks whether all the closes in its window are equal, but only on bars where the bands collapse to zero width. That check rescans the whole window each time. During a trading halt, or on a series so small that the squared deviations underflow, every bar takes this path, so each one costs time proportional to the period. Such a stretch should cost constant time per bar after its first bar. The outputs must stay exactly the same, including the middle line and the momentum on the bars where the last differing close leaves the window.

Right now `closes_flat` is a const member. It reads the newest close and walks the whole `closes_` ring with `for_each`, checking each value against it. It is called only where the bands have width 0, which is why it is kept out of line. That call is rare on most series, but a halt makes every bar flat. Values near the bottom of the double range hit it too, because the squares underflow and every window reports width 0 even when the closes differ. In both cases the full scan runs on every bar.

I want to keep a count of how many consecutive closes, ending at the newest, equal the newest, capped at n. The window is flat exactly when that count reaches n. If the previous update also asked, the count carries over. When the close one back equals the newest, the run grows by one up to n; otherwise it resets to 1. If the previous update did not ask, I count again from the ring, walking back from the newest and stopping at the first close that differs. That walk only goes as far as the run does. A count of distinct values, or a second ring, would cost more state for the same answer.

To tell whether the previous update asked, I need an update index. `middle_` already counts its updates through its clock, so I can expose that count from `SmaCore` instead of adding a counter to the squeeze. The count includes the value that filled the window, so it is at least 1 whenever `closes_flat` can be called, and 0 is free to mean "never asked". `closes_flat` becomes non-const and gets two members: the run and the update at which it was last asked. The header comment has to explain the carried run, and the source file needs `<algorithm>` for `std::min`.

Several edge cases matter. On the bar where the last differing close leaves the window, the run must reach n purely by extension. Equal closes that differ from older ones must not count as flat until those older closes have left. A bar whose deviation does not underflow breaks the chain of asking updates, and the bar after it has to recount from the ring instead of trusting a stale run. I expect the capped `min` and the `+ 1 == now` test to cover these cases, but the tests should prove it.

The existing momentum test builds its expected midline from the plain average of the closes. I am moving that into a helper that uses the close itself when the window's closes are all equal, which is probably what `step` does to choose the middle. I also want a new test at 2^-997, where squares underflow and every band has width 0, so the equality check decides the middle on every bar. It should use period 3 and four close sequences. One has a single early close that differs. One has runs of equal closes that change value partway. One has a bar of size 1.0 in the middle, so its deviation does not underflow and the chain breaks. The last has a short excursion. When the closes are equal, the expected momentum must be exactly 0, not within a tolerance, because the closes sit on their midline rather than near a rounded average.